The application's version is assembled by hand in several places, and they disagree. The PDF creator field hard-codes "Rostrel Vodozerezor 2.0", so it goes stale after each release. I want one source of truth for the version, so that --version, the app metadata and generated PDFs always match.

Right now the version string is built in three independent ways. identify() joins ROSTREL_VERSION_MAJOR, MINOR and PATCH with QString::arg. The command-line test rebuilds the expected "rostrel X.Y.Z" output the same way. PrintCommands::writePdf hard-codes "2.0" as the creator. Any change to the version format has to touch all three, and the PDF one has already drifted from being derived at all. I'll add a small app/Version.h with Version::full() for the application version and Version::majorMinor() for the PDF creator, which keeps the PDF's short form and derives it instead of hard-coding it. This is better than copying the arg chain into each caller.

The test should not call Version itself. If it did, it would just agree with whatever the code produces. I'll have it compare against the build's ROSTREL_PROJECT_VERSION macro through string-literal concatenation, so --version output is checked against what the build system declares. That macro probably comes from the build configuration, so I need to check that the test target gets it defined. Any other hand-built version strings still need a search.